The instrument benchmark still drives the scene the old way: it calls the command handlers directly against a fake main window and a scene state it owns. The unit tests, the parity scenes and the twin-canvas tests now send events to the lesson instead. The benchmark should do the same. It should measure the same four things (a flight step, hovering over a dot, dragging the target, and the Shots window) through the same path the program uses. That way its numbers reflect real work, and it stops depending on the command-level entry points.

Today the benchmark's `Scene` owns an `ImageCanvas` (641 by 545 at ratio 3), a `FakeView` wrapping it, and a bare `SceneState`. The constructor calls `StartScene` with 9615 and 8175, then `Command1Click`, then `KeepTrailsClick`. For each kept shot it sets `view.speedText` and calls `Command4Click` and `Command2Click`. After the loop it sets the speed to 20 once more, adjusts, resets the arrow and marks a shot in flight with a 0.15 time step. The individual benchmarks then call `RedrawScene`, `Picture1Hover`, `Picture1MouseDown` and `Picture1MouseMove` directly, and read the dot's read-out through `view.Of(Readout::DotReadout)`.

The other test suites have moved to the lesson driver with its recording display. This file is one of the places still holding onto `FakeView`, `StartState` and the `commands/` headers, so I am moving it to the driver. Doing so also means the benchmark times the event dispatch the program actually does.

I could keep a small local shim that maps the old calls onto the new ones. That would only preserve a second vocabulary. Instead I will build the scene with a `LessonDriver` on the image canvas and keep `s` as a reference to `lesson.Scene()`, so the flight loop can go on writing `HeadX`, `Vy` and `TimeStep` directly as it does now. Member order matters here: `canvas` must come before `lesson`, and `lesson` before `s`, or the reference binds to something not yet constructed. A small `Handle` forwarder to `lesson.lesson.Handle` keeps each benchmark body to one line.

The start-up sequence changes shape. The explicit `StartScene` with fixed coordinates goes away, because the driver probably starts the lesson as the program does; I should check that this places the target where the drag benchmark expects it. Keeping trails becomes `Switch(LessonEvent::Kind::KeepTrails, kept > 0)`. Each kept shot becomes RESET, then `Aim("45", speed)`, then SHOOT. Judging by the twin-canvas `Program`, `Aim` types the fields and presses ADJUST, so the angle is now stated explicitly as 45 instead of relying on whatever the field held. The old loop never pressed RESET between shots. The new one does, which matches how a pupil works and how kept trails accumulate. The final aim at speed 20 follows the same pattern.

In the benchmarks themselves, the mid-flight redraw becomes a `PictureLost` event. I expect that to route to the same redraw, but it is worth confirming that it does no extra work that would skew the per-step figure. Hover becomes a `Hovering(x, y, 120)` event, and the read-out is read through `Label(LessonLabel::DotReadout)`. The drag uses `PointerDown` at the target and then `PointerMove` events along y = 2200, with the same wrap from above 8000 back to 3000. `DoNotOptimize` still guards the image bits and the caption, so the compiler cannot drop the work.

What needs pinning down is mostly that the benchmark builds and runs on the offscreen platform and still exercises real work. The hover should actually find a dot, so the caption is non-empty when trails are kept. The pointer-down should land on the target, so the moves really drag it. The Shots window case should still see its 10,000 shots. A quick assertion-free run, comparing timings roughly with the previous ones, will show whether the dispatch layer added anything noticeable.